The programmer-search window depends on the discovery search object directly, while the headless run and the programmer panes already work through the station. The window should be driven by the station too, so that one place owns starting, stopping and reporting the search for every front end.

Today the SearchWindow header forward-declares discovery::ProgrammerSearch and holds a reference to it. The window connects to the search's changed and closeRequested signals. In showEvent it checks that the search is Idle before it calls start, and it stops the search itself on close. That puts search lifecycle rules into a widget. The headless run is moving to app::Station signals such as searchFinished, and the pane widget now reads from the station as well, so this window is the remaining piece bypassing it. I'll forward-declare app::Station, take it in the constructor, and hold it as m_station. Refresh reads the labels through m_station.search(). The window connects to searchChanged and searchCloseRequested, and it calls startSearch and stopSearch.

The header change is small. The real move is in the .cpp and at the call site that builds the window, which now needs to pass the station instead of the search. With the Idle check gone, showEvent relies on startSearch to ignore a call when a scan has already begun. I still need to confirm that it does. A test should show the window a second time and check that no second scan starts. It should also check that searchClosed still reports whether any programmer was found after a close.